The header exposes the helper that finds the first case-insensitive occurrence of the found text, although only this source file uses it. The file's internals should stay out of the public interface, keeping that interface limited to what other code actually needs.

Today `FindMark` is declared in the header, next to `MarkSpan`, and carries its explanatory comment there. Its definition sits in the source file after `TForm2::ReadFile`, with only a short comment. It wraps `FindIgnoringCase`: it returns an empty `MarkSpan` when nothing is found, and otherwise the offset together with the matched length. That length can differ from the needle's when case folding changes the size. Its only caller appears to be the pattern-narrowing code that follows, so it does not need header visibility.

I plan to drop the header declaration and move the definition up beside `DecodeWithMark`, which is probably in the file-local helper area. The fuller comment from the header goes with it, including the note that `utf8` means the file was read as UTF-8 rather than shown as Latin-1. Without the declaration the function has to be defined before its first use, and that is why it moves rather than staying put. The body stays the same. I still need to check whether any test or other file calls `FindMark` through the header. Those callers would stop compiling. The existing mark tests should still pass.